The 2D working mode's header only covers this mode's half of the mode switches. The picture-tracing road and the fitting of point data into the 2D editor have no declared entry points there, so callers cannot reach them through the 2D mode. Expose them as part of that mode.

The header currently declares only the twodmode pieces of the mode switch, such as EditorSnapshot and CloseWindows. Its opening comment describes it as this mode's half of the switches between modes. Other operations also belong to 2D work: opening a scanned map as a backdrop, placing the traced picture under the editor, rescaling traced points against a reference segment, and fitting or redrawing the polyline table. These have no declaration in this header. I want them declared here so that code driving the 2D mode can call them by including one header.

I am keeping the existing Inizio and modulodxf namespaces and the existing names mettimmagine, aprimmagine, rifcalcola, zooma and nozooma. That lets the definitions stay where they are, and callers that already use those qualified names keep working. I am not wrapping them in new twodmode functions. I am also updating the file comment so it matches the wider scope. Another file is adding an include of input/readers.h next to the model headers. That is probably related, but I still need to check whether any current declaration of these functions conflicts with this one, for example a different signature. A build that compiles a caller through this header and links against the definitions should confirm that the declarations match.